While the food data editor is open, other things can still touch its new, unsaved row. A focus the window manager returns late, a queued paste or find, a rename commit, or a second "new"/"details" request can settle or move the record, or stack a second editor on top. In one case this ended the run at Save. The open editor should keep its record to itself. Anything that would open something should wait until the editor has closed, and the rest should simply not act.

In this file, onGotFocus, pasteFood and renameNode each call m_main.foodEditor().resolvePendingFood() and then carry on. Because the editor's dialog runs a nested event loop, focus events, queued paste clicks and a rename commit can arrive while it is open. They then settle the pending food and move rsFoods under the dialog, so the later store no longer has the row it was filling. I plan to have the editor track whether an editing session is open. resolvePendingFood will return false during that time, and the editor's own entry points will call an internal settle instead.

Callers must respect that result. onGotFocus returns without claiming activeTree. pasteFood returns early, now checked together with the clipboard test. FindController returns as well. A dropped rename would lose the user's text, so renameNode queues itself through afterEditing with the key and new text captured. showFoodDetails and newFoodItem do the same, and the queued actions run from the event loop once the session unwinds. As a backstop, the store in validateAndStoreFood catches DataError. Tests should cover each intruder (focus on either tree, paste, find, new, details, rename) and confirm that only the opening actions and the rename commit run after the editor closes.